When the outdoor unit dialog renames its subsystem, undo does not give the old name back. The tree is restored, but the subsystem keeps the new name on its tab and in the register. Its electrical settings and remote-monitoring rows keep the new name too. Redo then has nothing to re-apply. Undo and redo of an outdoor dialog edit should restore the subsystem's name exactly, together with everything that refers to it by name. Otherwise undo leaves a project that never existed, and the settings fall out of step with what the user expects.

Today CAddODUDlgModel::RenameSubsystem finds the subsystem whose root is the dialog's node. It renames it through the system list, then patches the power system's settings entry and the remote monitor's three maps, using a local RenameKey helper. The undo base CMyCmd captures only some state beside its subtree copies: the outlets moved by re-stacking, the modified mark, the reselect mark and the naming counters. The name is not among them, so undo and redo never touch it. That is the whole bug.

I mean to move the full rename, with its electrical and monitoring follow-up, into a shared function next to the other shared edit steps. The dialog and CMyCmd::ApplyOutside can then run the same code, and the undo path will not be a partial copy that drifts. The function takes both names by value. The caller passes sub->m_strName as the old name, and the rename overwrites that string midway. The dialog keeps its fallback to SetSubsystemOnTree when there is no matching subsystem, no document, or the list refuses the rename.

In CMyCmd, COutside gets the subsystem's name, captured in CaptureOutside. ApplyOutside renames only when the two states differ and the live name still equals the "from" name, which matches the existing put logic. It also skips the rename if another subsystem already holds the target name, so undo cannot create a clash. The doc lookup moves up so the subsystem block can use it. Tests should cover several cases. Renaming in the dialog and then undoing must restore the name, the electrical settings entry and all three monitoring maps, and redo must rename them all again. Undo must leave the name alone if another subsystem took the old name in the meantime.